Each test fixture that needs a feedless main window repeats the same start-up steps: switch into a temporary folder, create its "workspaces" folder, load the factory indicator table, build the frame and show it. I want these steps in one reusable place, so new UI tests can't get them subtly wrong.

Today AppChartsTest::SetUp does everything inline. It changes the current path to the temp dir, creates the "workspaces" subfolder, calls InitIndicatorDefaults on the state's indicatorDefaults with formatBlocks.m_default, makes a CFeedlessFrame, asserts that Create() succeeds, then calls show(). Other chart or window tests will probably need the same sequence. Copying it means the ordering (folder and indicator table ready before the frame exists) can drift between them. I'll put an inline helper next to CFeedlessFrame in its header. It takes the state and the home path and returns the frame as a unique_ptr.

The helper returns nullptr when Create() fails instead of asserting. That keeps gtest out of the header, and the caller asserts non-null instead. It needs filesystem, memory and string includes. Saving and restoring the old working directory stays with the caller, because the fixture already records m_old before calling. After this, the fixture's existing startup-dialog polling should behave exactly as before, and that is what the test keeps pinning down.